The program tests drive the real app window through X, but they run on whatever display happens to be set, with no window manager, so they never see what a desktop user sees. Arrow keys do nothing after launch because focus lands on the bare window. The tests need a real desktop session, and must be able to read the window's pixels and send keys, so such focus bugs get caught.

Today the test helpers in this header can click in a window and read the clipboard, but they rely on the DISPLAY already in the environment. Without a window manager, activation never happens the way it does on a desktop. So the launch bug stays hidden: the window grabs focus for its content too early, and when the window manager later activates it, JUCE hands focus to the window itself and keys go nowhere. I want a Desktop object that owns an Xvfb server and an openbox window manager for its lifetime and points DISPLAY at them, restoring or unsetting it afterwards. Since program tests run one per process, changing the process environment is acceptable.

Xvfb picks a free display itself through -displayfd on an inherited pipe, which avoids guessing numbers and racing other runs. isReady lets a test skip cleanly when Xvfb or openbox is missing or doesn't come up within a minute. Copying is deleted because it owns child processes. I also add captureWindow, which returns an invalid image on failure, and pressKey. Together they let a test pin down that an arrow key pressed right after launch steps to the next file.